Reading the protected product field is slow: the key is derived from the pass phrase on every call, and describers read the field on every call. Reads should be much faster, with the same output, and nothing should be held once the product database closes.

Today GetProtectedProductField returns 0 when no valid record is loaded. Otherwise it calls DecryptProductField with FIELD_PASS_PHRASE. Judging by how SealProductField builds a FieldKey from the pass phrase, that call probably derives a key every time before it deciphers the hex text. Deriving the key costs far more than deciphering, so repeated describer calls pay for it again and again. I will keep one FieldKey in an optional at file scope. It is built on first use and rebuilt if its get() is empty, so a failed derivation is retried on the next call instead of being stuck. Each read then calls DecipherHexField with it. I keep the key, not the deciphered text, because the loaded record can change and each read should still decipher the current protectedText.

The key's lifetime needs an owner. I will expose ReleaseProtectedFieldKey in the header and call it first in CloseProductDatabase. Tests should check three things. Repeated reads return identical output. An invalid record returns 0 with the output untouched. Reads still work after closing and reopening the database.